Finding each chunk's largest sample magnitude while building the silence index goes through a per-frame magnitude pass and then a second pass over chunks. This is slower than it should be on processors with wide vector units. It should run as fast as the hardware allows. The fast result must stay exactly equal to the portable one for every kind of sample, including NaNs, signed zeros, infinities and denormals, and a test must be able to check this.

Today the builder turns interleaved frames into per-frame magnitudes. It does this with MagnitudesFixed, one template per channel count from MagnitudesFor, or with MagnitudesAny for other counts, and relies on the compiler to vectorise the loops. ChunkMaxima then reduces each 16-frame chunk of those magnitudes. That is two passes and a scratch buffer. A chunk's maximum is simply the largest magnitude of any sample in it, whatever channel that sample is in. A chunk also holds 16 × channels values, always a multiple of 16. So I can scan the samples straight through with SSE2, masking off the sign and keeping two running maxima. The operand order of maxps matters: the NaN must be the operand that loses, so a NaN leaves the maximum as it is, as LargerMagnitude does. I add FrameMagnitude for the single-frame case.

I'll expose detail::ChunkMaxima in the header with a `widest` switch. The index uses the widest instructions the processor runs, probably AVX, chosen at run time under the GNU x86-64 guard. The test drives both paths on the same data and compares them with a scalar reference. It should cover channel counts that are odd and not powers of two, and chunks made entirely of NaN, of negatives, or of zeros.